The compare window and the verify-failure message put together their lines in fixed English, such as "channel", "frequency", "written" and "read back". Users who run the program in another language, for example Chinese, get mixed-language lines. These words should come from the chosen language file. The command line should keep its English.

Today the differ builds each line from hard-coded English strings. kChannelFields names fields with const char* literals such as "scan" and "offset". The feature-channel subject is the literal "feature channel". describeByteDifference has no way to learn the user's language. I want diffDocuments and describeByteDifference to take a Terms object that turns a Term into text from the loaded texts. The field table then holds Term values, and the Differ keeps a words_ reference. RadioLink builds its Terms from ctx_.texts in compareEnded and verifyEnded. Keeping a Term enum with a built-in English table means the command line can pass plain English words. A test should check that these built-in words match english.ini. That stops the two from drifting apart.

In the diff test here, I use a texts table that shows each text id. Then the word positions are visible: "T27400 12 (A 12): T27404 28.50000 -> 28.51000" for the changed channel, and "T27401 (28.25000)" for the added one. The numbers and the group/slot part stay as they are.